When a USB serial adapter is unplugged, or the far end of a pseudo-terminal closes, the program often fails to notice that the device is gone. The line keeps polling readable and every read ends at once, so it spins without ever reporting the loss. This happens whenever Qt reports the hang-up as something other than a resource error. A vanished device should always be reported as lost, whichever error Qt gives. A speed the driver refuses while settings are being changed should fail only that change and not count as losing the port.

Today the errorOccurred handler treats only QSerialPort::ResourceError as a lost device. A hung-up line polls readable forever, and each read returns immediately. QSerialPort reports a resource error only when the driver says EIO; otherwise it reports a read error. In that case lost_ is never set, deviceLost() is never queued, and the read notifier keeps firing against a dead port. The filter is too narrow. Any error other than NoError and TimeoutError should mean the device is gone. A timeout is only a wait that ran out, and NoError is Qt clearing its error state, so neither says anything about the device.

Widening the filter creates a new risk. applySettings calls configure, and if the driver refuses a baud rate, QSerialPort emits an error such as UnsupportedOperationError. Under the broader rule that would close a healthy port. So I want a configuring_ flag in the backend class, set around configure() inside applySettings. While it is set the handler ignores errors, and the refusal comes back as applySettings' false return value. I also keep deviceLost() queued rather than calling it directly, because the signal can arrive from inside QSerialPort's own read or write. A queued call runs from whichever event loop is active, including a modal dialog's. The comment in deviceLost should also say that closing the port removes its read notifier, since that is what stops the spin.

A test should check several things with a pseudo-terminal. Closing the master must call onLost exactly once, and isOpen() must still report true afterward because lost_ is set. A refused speed passed to applySettings must return false and must not trigger onLost. A timeout error must not trigger onLost either. Whether configure itself needs the port open is still worth a look.